Practice mode keeps nothing about the learner beyond the per-question wrong count. Each judged answer should be recorded with its licence class, bank table, question and whether it was right. Writing it must not hold up or interrupt the learner, and a bank file that predates this record should gain it on first use. Learners also need a "收藏" (favourite) button, also reachable with F, that marks or unmarks the question on screen and shows each question's saved state. The learner-record features built on top, such as favourite and never-answered practice and statistics, depend on both.

The practice view's tests drive the real widgets on the fixture bank. They cover laying out and resuming a list, stepping, judging each kind of question, the isWrong/WrongTimes bookkeeping, display, options, keyboard and picture. Nothing checks what judging leaves in the learner's record, and nothing covers a favourite control. The view is getting a checkable btnFavorite in the answer area, captioned "☆ 收藏" with a tooltip that names 快捷键：F, and it is starting to call into RecordHelper. Both behaviours need tests here, against real clicks and keys.

For the answer log I want a small helper that returns the rows of tb_Record_AnswerLog in id order as "carType table#id right inExam". The log is written behind the learner, so the helper calls FlushAnswerLog first. It returns an empty list when RecordTablesPresent() is false, so asking about a bank with no log yet is not an error. The first test asserts exactly that deferral. After one wrong true/false answer on question 3, the fixture file still has no record tables. Only after a flush do they exist, which also shows that an older bank file gains the log with its first answer.

The expected rows pin down several rules. A wrong answer and then a right answer on single choice 31 give two rows, because each answer again is logged again. The car type column is 1 on the default bank and the InExam column is 0 in practice. To check the timestamp I read max(AnsweredAt) and require it to be within 60 seconds of QDateTime::currentSecsSinceEpoch(). That is loose enough not to flake and still catches a wrong unit or an empty value. Multiple choice gets its own case on the 科目四 bank with CurrentCar=6, using question 20, whose answer is ACD. Clicking letters must log nothing. Only sbtnSelectedOK judges the selection and produces one row with car type 6 and table tb_km4_chapter1. Both tests also check that no dialog was shown.

That test calls start() twice, so start() now resets forms before StartTestProgram. The previous main window and whatever it still holds are then probably gone before a new program folder and window replace them, instead of overlapping with the new ones.

The favourite test checks the button's initial state: visible, enabled, unchecked, with the star-outline caption. A click on question 2 checks it and turns the caption into "★ 已收藏". Moving to question 3 must show unchecked, because the state is per question and not left over from the last one. Pressing F on the activated window toggles too, and LoadFavorites() must then hold QuestionKey entries for both questions. Going back to 2 shows it checked, and F there removes it from the stored set. Comparing against LoadFavorites() means the file is checked, not just the widget.

Two edge cases round this out. A new StartPractice on a different query, where question 3 becomes question 1 of the list, must show the button checked. That proves the state is read from the file when a practice starts rather than remembered by position. A practice with an empty list must disable the button, since there is nothing on screen to add.